When a DASH manifest lists several BaseURLs, every piece is fetched only from the first one. If that server fails or refuses a segment, the download keeps retrying the same place until it gives up, even though the manifest names other servers that carry the same piece. Pieces should fall back to the manifest's other addresses in turn, moving on at once when a place fails. A server that asks us to wait should still be waited out, and error messages should name the address actually tried. This makes downloads from mirrored or CDN-backed manifests far more reliable.

Today `PieceFetch` knows one address per piece. `start` builds the `TransferRequest` from `piece.address`, the queue loop takes the host budget from `hostOfAddress(pieces_[...].address)`, and `judge` quotes that same address in its messages. When a transfer fails, `retryOrFail` bumps `failures_[index]` and either requeues after a doubling wait (or the server's own) or ends the fetch. Upstream, `requestOf` keeps only `piece.addresses.front()` from the manifest, so the other BaseURLs are thrown away before the fetcher ever sees them.

I'll carry the extra addresses through. `PieceRequest` gets a list of fallbacks, and `Segment` gets `fallbacks` and `initFallbacks`, since DASH fragments pass through the `hls::Playlist` shape on their way to `addTrackPieces`. `requestOf` fills the fallbacks from the rest of `addresses`, and every brace initialiser of `PieceRequest` is given its new third member. The playlist and manifest text fetches pass an empty list. In `PieceFetch`, each piece gets a small position counter next to `failures_`: zero means its own address, and n means the nth fallback. One helper returns the current address, and `start`, the host lookup, the "Could not start" message and `judge`'s `where` all read through it. That way the host budget is charged to the server actually contacted, and errors name it.

The policy belongs in `retryOrFail`. I could instead try each fallback only after a place has used up all its `settings_.attempts`, but that spends the whole doubling-wait ladder on a server that is simply down. So when a verdict carries no `waitSeconds` and fallbacks remain, I advance the position, reset `failures_[index]` to zero and put the piece at the front of the queue with no wait, probably so it restarts on the next pass. A verdict with `waitSeconds` means the server is alive but busy, so it keeps the existing waited retry on the same place. Refusals that are not retryable, such as a 404, also move on, because another mirror may well have the piece.

On the edge cases: resetting the failure count gives each place its own budget. Once the last fallback is reached, the old retry-or-fail path applies unchanged, so the final failure reports the last address tried. A piece with no fallbacks behaves exactly as before. Because `pieces_` is held for the fetch's lifetime, the helper can return a reference into it.

Tests should cover several cases. With two BaseURLs where the first answers 404, the second should be fetched immediately with no backoff. A 503 with Retry-After on the first place should be retried there rather than skipped. The second place should get the full attempt count. An error message should name the fallback once it is in use. Manifests with a single BaseURL and HLS playlists should fetch just as they do now.